In the night (dark) menus, a checkable item that is not ticked shows nothing in its image column. A user cannot tell that it can be toggled, or whether a group of items is a set of exclusive choices. The light menus always show an empty box or circle. The night menus should do the same. The box or circle needs enough contrast against the dark menu fill. A ticked exclusive item should look round, not square.

Today DrawNightMenuItem only paints in the check column when an item is both checkable and checked. It fills the inset square `back` with CheckedImageBackColor, or with the selected variant, and then draws the mark when there is no icon. An unchecked checkable item gets nothing, and exclusive (radio) items get the same square fill as checkboxes. I will draw an outline first for every checkable item without an icon, checked or not. It is a circle for Exclusive and a rectangle otherwise, in a new NightCheckFrame grey of 170. I pick that value so the frame reaches at least 3:1 against NightMenuFill. I inset the frame half a pixel inside `box.adjusted(2,2,-2,-2)` so the antialiased one-pixel stroke stays crisp. I save and restore the painter so the pen and brush don't leak into later drawing.

For a checked exclusive item without an icon I fill an ellipse instead of the rectangle. It matches the outline and keeps the antialiasing. Items with icons keep the existing rectangular fill, since the icon takes that space and no frame is drawn for them. A test should render unchecked checkbox and radio items in night mode and confirm the outline appears. It should check that a checked radio item's fill is round, and that iconed items are unchanged.